When the server runs on Windows as a service, or otherwise without an interactive desktop, any message box it raises (critical errors, the AutoConfig figures, CPU-monitor debug notices) is invisible. Nobody can close it, so the server thread hangs forever. The server should detect this, show nothing, and let the caller log the text instead.

Separately, system timers still running when the library is unloaded can fire into code that is no longer mapped. There must be a way to stop every live timer before shutdown.

Today `ShowMessageBox` on Windows returns void and always calls `MessageBoxA` with no owner. The caller cannot tell whether a box appeared or whether one was ever possible. Under a service the process sits on a non-visible window station, so the modal call simply never returns. I want a check, `InteractiveDesktop`, that reads the process window station's `UOI_FLAGS` and looks for `WSF_VISIBLE`. If the station or its flags cannot be read, I treat that as no desktop. `ShowMessageBox` becomes bool. It returns false without a desktop, and also when `MessageBoxA` returns 0, so callers can fall back to logging. The POSIX side already writes to stderr, and it will return true and report no interactive desktop. `ShowFigures` switches from `HasDesktop` to the new check; whether `HasDesktop` still has other users needs a look. The other callers go through a new `ShowMessageOrLog`, which logs a warning when no box could be shown.

For tests, I add two fault points. `NoDesktop` forces the check to fail. `ModalLoop` skips the real box and instead pumps the thread's messages for 1.5 s, which is what a modal box does to the thread. That lets a test see timer callbacks being dispatched while a box is "open". A counter, `MessageBoxesShown`, records shown or simulated boxes; on Windows it is not incremented when there is no desktop.

For timers, `StopSystemTimer` only handles one id at a time. `StopAllSystemTimers` walks `s_liveIds`, kills each nonzero slot and clears it. Windows kills only the calling thread's timers, so it must run on the thread that started them. Where shutdown calls it still needs checking.

Tests should pin down three things. With `NoDesktop` armed, no box is counted and the fallback log line appears. Under `ModalLoop`, re-entrant timer dispatch is handled. After `StopAllSystemTimers`, `LiveSystemTimers` reads zero.